The enemy tests for the soldier, snow fairy, crow-billed goblin and princess compare the code against its own named constants and accept loose tolerances, so a wrong speed, state number or aim would pass unnoticed. Whole behaviours go unchecked too: the soldier's step back when a patrol leg meets a wall, the exact distance at which the guard wakes, and the drifting crow's touch attack and its turn toward a far player. I want these tests to state the expected numbers and boundaries themselves, so that they catch a behaviour that drifts from what is intended.

Today the tests read their expectations from the classes under test: CCharacterSoldier::kPatrolRest, kGuard, kAlert, kMarch, kWalkSpeed, CCharacterSnowFairy::kCrystal and kCastSound, CCharacterCrowBilledGoblin::kFly, kDart and kDartSpeed, and the princess's kStartPose, kCalling, kJumpingDown and kMarker. If one of those constants is wrong, the test agrees with it. So I write the literal values in their place: 250 and 251 for the soldier's rest and patrol leg, 230/231/232 for guard, alert and march, 10 for the walk speed, 430 and 48 for the crystal and its cast sound, 230 and 400 for the crow's flight and dart, 230/232/270/340 for the princess. The other enemy test files already make the same kind of change, so this file follows them.

Loose checks get the same treatment. The crow's dart is checked against an atan2 heading within 0.1 and a speed within 1.5 of kDartSpeed. I replace that with an exact match between Velocity(*dart) and an aim at 60 a frame from the dart's prevX/prevY toward the player. Velocity and Aim probably come from a shared test support header; one sibling file defines its own Toward helper, so I still need to check that Aim exists and matches that truncating atan2 formula. I also stop assuming the dart appears exactly two frames after frame 59. I run up to three single frames until it shows up, and check the flight speed of -20 before that. The snow fairy's crystals are checked as exact (35, -35) and (-35, -35) pairs instead of only vx. Each crystal must share the fairy's group, and she must stay at 2400.

The guard test takes the boundary more tightly. It used to put the player 900 across. Now 1000 across for five frames must leave it at 230, and 999 must wake it into 231. That fixes the comparison as strictly less than 1000. The rest is unchanged: eight frames later it marches at 233 with vx -10, and it turns back at the wall near 2800 + 190.

For the soldier I add a test with walls in columns 4 and 7 and the soldier at 2400 between them, over seeds 1 to 4 because facing varies. Walking frames 251–254 must carry vx of 10 in its facing. The frame where a leg ends in 250 must start at the wall edge, 2800 − 190 or 2000 + 190. In that same frame it must move back 10, with vx of −10 times its facing. A bound of 300 frames keeps the loop finite, and the test fails if it never stops.

For the crow I add a test in which a flyer held in place by beforeFrame does no touch damage. A crow given homeState 250 drifts, takes 50 hp on contact, and turns when the player is 2600 away on entering 250. It drifts at 10 a frame. At each re-entry, when stateTimer comes back to 0 within 96 frames, it turns only if the player is more than 800 behind: 800 keeps its facing, 801 turns it. This mirrors the wisp drift test in a sibling file. The edge I care about is the strict greater-than, and clearing beforeFrame afterwards so it does not leak.

The princess marker also gets its frame, 340, and its x, equal to hers, pinned. I only touch tests here. If a literal disagrees with the code, that is a finding to look into, not a reason to loosen the test.